The skin data classes for the "treeview", "listview" and "richedit" kinds each declare the same five font and background fields, with the same defaults. Each also has its own near-identical Fields routine to read and write them. Any change to these shared keys, such as a new default or an extra key, has to be made in three places and can drift. I want the shared keys defined once, while each kind keeps its current class name, its fields and its serialized keys and defaults exactly as they are.

Today TskDataSkinTreeView, TskDataSkinListView and TskDataSkinRichEdit each derive directly from TskDataSkinControl. Each declares FontName defaulting to "Arial", FontHeight defaulting to 14, FontStyle, FontColor and BGColor defaulting to 0. Each overrides Fields to call TskDataSkinControl::Fields and then visit those five keys in the same order with the same defaults. The only real difference between the three is the string returned by ClassName.

I'll add an intermediate base, TskDataSkinFontBGControl. It owns the five members and the single Fields implementation, and it overrides no ClassName, since it isn't a kind itself. The three kinds then derive from it, inherit its constructors through a using-declaration, and keep only their ClassName overrides. Composing a small struct of font fields was an option, but the visitor works through Fields on the class hierarchy, and ScrollBox already follows the pattern of extending a base and chaining Fields. An intermediate base fits that, and it keeps member access like obj.FontName unchanged for callers.

Field order, key names and defaults have to stay identical so that existing skin files round-trip the same way. That means the merged Fields must visit the keys in exactly the sequence the three copies use now. The intermediate class must not be registered or creatable as a kind, and I should probably check that any kind factory or registry only lists the three concrete classes. Code that tests these types by dynamic_cast or ClassName should still work. A test should load and save each of the three kinds and check that the five keys and their defaults are unchanged, and that ClassName still returns each concrete name.